The matchmaking service gives whoever runs it no way to see how it is doing, short of reading the request log. There is nothing to probe for liveness. Nothing tells you whether the store can be reached. There are no counts of what players ask for and get back, of connections turned away, of slow request heads, of store failures, or of relay activity. I want GET /healthz, which answers 200 or 503 depending on the store, and GET /metrics in the Prometheus text format. Both must keep working when the players' rate limit is throttling queries.

Right now `Handle` checks the method first (405), then rejects any body (400), then any path other than `kQueryPath` (404), and only then consults `limiter_`. Several events leave no trace except perhaps a log line. `AdmitConnection` returns false silently, whether the service-wide `maxConnections` is hit or the per-address share is. `WatchHeads` shuts down a connection with an overdue head without recording it. `Respond` catches `StoreUnavailable`, writes a log line and answers `kTryAgain` with outcome "store-down". An operator would have to parse the access log to learn any of this, and has no cheap way to ask whether the store is up.

I'll add two paths inside the existing routing, after the method and body checks but before the `kQueryPath` comparison. That way they never reach the limiter, which matters most when the limiter is busy. A separate listener or port is the other obvious choice. It would mean a second daemon socket and more config, and the existing method and body rules already suit these endpoints. /healthz calls `store_->Size()` and answers 200 "ok" or 503 if `StoreUnavailable` is thrown. /metrics returns a text rendering built by hand, with HELP and TYPE lines. It is small enough that pulling in a client library isn't worth it.

For request counts I'll keep a fixed matrix of relaxed atomics, query kind by answer kind, bumped once per request next to the existing log write. The query kind comes from the request. getip has its own kind. Otherwise the `Acao` value is matched against the known actions, and an empty `Acao` counts as refresh. A query path with an unrecognised action is "unknown", and anything not treated as a query is "other". The answer kind is folded from the outcome string: "invalid", "limited", "full" together with "address-full", "store-down", and "refused" for the method, body and path errors. Anything else is "ok". Only non-zero cells are printed so the output stays short. Plain counters cover the rest: refusals over the limit and over the address share, head timeouts, and store errors, the last bumped in `Respond`'s catch.

Some edge cases. /metrics also asks the store for the waiting-player gauge. If that throws, I count a store error and leave the gauge out rather than print a misleading zero. The /healthz probe doesn't bump the error counter, so health checks alone don't inflate it. The open-connection gauge has to be read under `connectionsMutex_`, because `openConnections_` isn't atomic. Relay gauges are printed only when `relay_` exists.

Elsewhere I need the counter members and the `Count`/`MetricsText` declarations in the header. I also need a stats snapshot on `Relay` (pairs, spliced, bytes) and a dropped-line count on the log. Whether those already exist still needs a look. A rate-limited request probably isn't treated as a query, so it should show up as "other"/"limited".

The test should set a tight rate limit (rate 1, burst 2) and send getip, an invalid Adicionar, and then a getip that gets limited. After that, /healthz should still give 200 "ok" repeatedly. /metrics should contain the getip/ok, register/invalid and other/limited series, one open connection, zero waiting players, zero dropped log lines, and the TYPE line. A Redis-backed test should kill the server and expect /healthz to go from 200 to 503, and /metrics to show one store error.